The navigation filter takes a company's modules as a loose string-to-bool map. Elsewhere a company's module switches are becoming a typed record. The sidebar and command palette should read that record directly, so there is one source of truth for which modules are on. A module still counts as on unless it is switched off, and everything is on while no company is loaded.

Today Access holds a pointer to a std::map<std::string, bool>, and null means no company is loaded. Callers build that map from the tenant JSON. The shell's companyModules returns an optional map, and the tests build maps by key. With companies now carrying a typed Modules record that has enabled and set, keeping the map here would force a conversion at every call site. It would also let a typo'd key slip through silently. So I am pointing Access::modules at const companies::Modules and including the company header. The map include goes.

I keep the pointer rather than a value or optional. Null still has to mean "all on", and the shell's companyModules now returns a plain pointer, so the two fit together. Access::allows probably needs to switch from a map lookup to modules->enabled(module). Enabled already treats unknown keys as on, which matches the old default-on reading. A test should pin down two things: turning purchases or invoicing off hides those routes, and a null modules pointer leaves everything visible.